Failure messages for load, parameter-file and conversion errors read differently depending on where they appear. The command line and the batch log use one-line texts such as "id_param_loaded_failed_because" with a bare reason fragment. Conversion failures dump the converter's raw text followed by a generic "conversion failed" line that never names the source. The GUI box words the same failure yet another way. The log and every prompt should report a failure with the same lines: a first line naming the file, then "Reason: …" as a full sentence. Logs then read consistently and show which source failed.

Today the command-line run logs a broken parameter file through the "id_param_loaded_failed_because" text, with "is not a well-formed XML file" spliced in. A converter failure logs the converter's own text verbatim, "Sound conversion failed\n\n", followed by "id_convertion_failed", which does not say which source failed. The GUI path already builds a first line plus a "Reason:" sentence, so the log and the box disagree. The reason fragments differ too: "the file is not a well-formed XML file" in the box against "is not a well-formed XML file" in the log.

I want one composer that every caller shares, the box and the log alike. It starts with the file-specific title ("id_param_loaded_failed", "id_failed_to_load", "id_failed_to_convert" with the path). Then comes a line "Reason: " with the reason as a sentence. The reason fragments become subject-led ("it is not a well-formed XML file", "it is empty"). An OS error like "No such file or directory" gets a trailing period. A converter's detailed text is trimmed of its trailing line feeds before it becomes the reason, so "Sound conversion failed\n\n" turns into "Sound conversion failed." with no empty line. I considered keeping separate wording for each caller, but that is exactly what caused the drift. Callers that logged "id_convert_failed" plus an incompatible-profile line should probably go through the same path.

The tests in this file pin down the command line. For a broken parameter file, the log carries the title line, then "Reason: it is not a well-formed XML file.", and conversion of a.txt still happens with the defaults. For a bad source, the log names bad.txt in "id_failed_to_convert", gives the trimmed reason, and good.txt still converts cleanly. The batch, media-slot and panel tests change in step.